When a Button cell is merged over a block of cells, clicking anywhere in the merged area runs the button's script, because every cell in the block counts as the button. Only a click on the button's own top-left cell should run it. Clicks elsewhere in the merge should just select, so a button can sit merged over a sheet without taking over every click.

In CGridView::mousePressEvent I resolve the hit to its merge area and read the cell at area.top/area.left. The cellClicked callback then fires when that cell is a Button or has a URL, as long as extend is false and a cellClicked handler is set. Because the lookup always lands on the merge's top-left cell, a Button merged over a large range behaves as if it covered the whole range. I'll compare hit.row and hit.col against area.top and area.left. A Button fires only when the hit is exactly its own cell. URL cells keep their current behaviour, so clicking anywhere in a merged link still follows it, and the extend and missing-handler guards stay as they are. Check and Radio toggling is left alone.

The test should disable the ruler so A1 sits at the window corner. It merges A1:C3 with a Button whose script appends "x", then clicks at B2 and at C3 and expects no text. A click at A1 should then append "x" exactly once. A shared LeftClick helper replaces the hand-built press/release events.